Running Check Document (or Check Selection, or Check From Cursor) while the page's source tab is in front should still spell-check the page. It should bring the editor tab to the front and check the page as the source text currently has it, including edits not yet carried over to the editor. Checking the old editor contents, or checking something the user cannot see, makes the spelling session misleading.

Today TSpellingCommands::Dispatch takes the editor, asks the pageShown callback whether views are enabled, flushes, and starts the checker window on the DOM straight away. It never changes the visible tab. From the source tab, the check therefore runs on whatever the editor last held. The user's source edits are probably not loaded into it yet, and the words are highlighted in a view that is hidden. I plan to replace pageShown with a showEditor callback. In the main window it returns false when no views are enabled. Otherwise it sets the page panel's tabs to TPageTab::Edit and reports whether Edit really became the active tab. Switching tabs probably makes the editor load the page from the source, so the editor can be Busy for a while. Rather than starting right away, a startWhenReady helper polls Busy with a QTimer::singleShot at a fixed interval and a bounded number of attempts. Once Busy clears it flushes and starts only if the editor has a DOM. If attempts run out it quietly does nothing, and a null editor is also handled.

The existing window test should pin this down. After saving, wait until the editor is idle and switch to the source tab. Change "wrld" to "wurld" in the source view and trigger CheckDocument. Then wait for the spell window to appear, check that the Edit tab is active, and check that the first unknown word shown is "wurld". The existing check that replacing the page ends the session should follow afterwards.